ewring misbehaves on some bad input instead of failing cleanly. A put-trace whose span and rate give a sample count beyond the integer range, or beyond the double range, is not reliably rejected with the usual "too many samples in one packet" message. A put with --file naming a directory is not reported as unreadable and can go through as an empty message. Every such mistake should end with exit status 1 and exactly one error line, so scripts can rely on both. The tests should check that exact contract, not just "some failure".

Today cmdPutTrace works out the sample count as std::lround(span * rate) + 1 in a long. It computes the packet length from that and only then compares nsamp against 1000000. For an ordinary span that is fine. But a span of 1e15 at 1e10 samples per second is about 1e25 samples, far past what a long can hold. At 1e300 and 1e300 the product is infinity. lround gives no usable value in either case, so the limit check cannot be trusted, and the length is computed from the bad number before the check runs.

My plan is to keep the count as a double: std::round(span * rate) + 1. I test it with !(samples <= 1000000) and only convert to long after that passes. Writing the test in negated form means infinity and NaN are rejected along with large finite values. I print the number with "%.0f" so the message reads "too many samples in one packet: 1000001" for the plain case. I prefer this to clamping before lround, because the double already holds the magnitude and needs no guessing about where the long range ends.

For put --file, the code opens an std::ifstream and copies it through istreambuf_iterator, then checks in.bad(). On Linux a directory opens without error, and the read failure underneath probably shows up as end of file, not as a bad stream. The directory then becomes an empty message and the command succeeds. Switching to fopen, fread and ferror makes the read error visible, and I can add strerror to the message. The prefix "cannot read <path>" stays the same, so the existing /nonexistent/x case still matches. The fstream and iterator includes then go unused.

In BadInputGivesOneLineAndFailure I want to pin the contract down, not just check a nonzero status. Each case must exit with status exactly 1. Its output must contain exactly one newline, and that newline must be the last character. The new cases are: a directory as --file, using env.dir(), and three oversized put-trace runs (1000000 at rate 1, 1e15 at 1e10, and 1e300 at 1e300). The long command prefixes repeat, so I factor them into put and trace strings and make the table hold std::string. I still need to check that ewring() accepts a std::string and that EwTestEnv offers dir().

The unknown-command case cannot stay in the table. It prints the error line and then the usage text, so the one-line rule would fail for it. I test it on its own instead: status 1, and output that begins with "ewring: unknown command frobnicate\n" followed directly by "usage: ". The closing checks stay unchanged. The tail with timeout 0 prints nothing, which proves none of the rejected puts reached the ring, and the ring is destroyed at the end.